The thrust-model tests still build their flights as plain FlightRecord objects and poke derived fields such as m_fTwoGee straight on the record. The flight record is being reshaped so that cursors and derived curves no longer live as loose members on it, and these tests must move with it. They should use the shared test flight helper instead, so they keep checking drag estimation and long-burn impulse without tying themselves to the record's old layout.

Right now this test file holds a SynthFlight next to a FlightRecord, fills the record with FillFlightRecord, and passes it to EstimateDrag and ReadMeasuredFlight while holding the m_pSamples mutex. The no-usable-coast case clears noTwoGee.record.m_fTwoGee directly. In the other test files that move with this one, the same switch appears: FlightRecord becomes test::Flight from support/flight_builder.h, the cursors become a separate CursorRange, and derived values such as m_fSampleInterval are reached through Curves(). I'll follow that here. I'll swap the record type in the Flight struct, in Estimate's signature, in the Case table pointer and in LongBurnKeepsTheImpulse. The two-gee override then goes through Curves().m_fTwoGee. I also need to include support/synth_flight.h, probably because FillFlightRecord or the synth type now sits there.

I'm not adding a wrapper that hands back a bare FlightRecord. That would keep the old coupling the shared helper is meant to remove. Loading weights such as m_fLaunchWeight and m_fPropellantWeight stay directly on the object, as the other files do. Estimate and this test still pass the flight to EstimateDrag and ReadMeasuredFlight, so I still need to check that both accept test::Flight. Each reason-string case should keep failing for the same cause as before. It matters most that zeroing the two-gee value through Curves() still gives the no-usable-coast reason and not some earlier refusal. The long-burn test should keep its impulse check unchanged.